When the main thread hangs while the app is being quit by a signal, the last edit the user typed can be lost: nothing writes it from outside the main thread. We want that edit to reach the document file anyway, even when the main thread never answers.

Today the app test fixture builds VellApp from only the storage path, the opened defaults and the rescue roots. The saver's options already carry a LastResort pointer, but the fixture gives it nothing to write through. I plan to give the fixture its own LastResort, kept as a member, and pass its address to VellApp. A test can then do what the quit signals' watch does when the main thread is stuck: call lastResort.write() from a separate std::thread and join it. I prefer a real thread over calling write() on the test's own thread, because the point is that a write from off the main thread picks up the latest document. While I'm in here, I'll make DocumentSaver's saveDelayMilliseconds derive from SaveSchedule::pause instead of repeating 400 and guarding it with a static_assert. I'll also drop WriteProgress members that nothing probably uses any more, after checking their callers.

The test opens a window and sets text on the current sheet. It first checks that the file does not yet hold "typed just before the end", since the debounced save has not run, so the write cannot already be on disk. It then runs the last resort from another thread and expects the text in the file. That pins down the key point: an edit made just before the end is what the last resort writes, not a copy staged earlier.